Calling Close on one client from several threads at once is unsafe today. More than one caller can try to join the event thread, which is undefined behaviour and can hang or crash. Every concurrent Close should simply return once the session is ended. This matters because a watcher that saw the session end and a shutdown path may both close the same session.

Today Close ends the session, waits for in-flight invocations (unless it is called from inside a handler), and then joins eventThread. It joins only when the caller is not the event thread and the thread is still joinable. That joinable check is not synchronized. Two closers on different threads can both see the thread as joinable and both call join, and joining one std::thread from two threads is undefined. Putting a mutex around the check would not be enough: the second closer would return before the first one's join finished. I want every closer to return only after the event thread is gone.

I'll keep the early return for a handler running on the event thread itself, since it must never wait on its own thread. Everyone else goes through a std::once_flag stored in Impl, using std::call_once. One caller performs the join, and the others block until that call finishes. The joinable check stays inside the once-call for the case where the thread never started. A test should close one subscribed client from four async threads many times over, and assert that every future becomes ready within a timeout.